Configuration errors from loading the server's TOML file are thrown as a generic std::runtime_error. Callers can't tell a bad config file from any other runtime failure without matching on the message. Config load failures should be thrown as the project's own configuration error type from base/errors.h. Tests should expect that type, so a misplaced or generic exception fails them.

Right now the loader's Reader::Fail throws std::runtime_error carrying "FILE: what". The config tests catch std::runtime_error both in LoadError and in the EXPECT_THROW checks, for a missing file and for a half-valid file. I'm changing Fail to throw tessaly::ConfigError from base/errors.h. The loader is also being reworked to read its numeric bounds from the shared settings. That makes this a good moment to give config failures a dedicated type, so the command line can report them distinctly.

The test file then drops <stdexcept>, includes base/errors.h, and catches ConfigError everywhere it caught runtime_error. Catching the narrow type matters. If some path, probably the missing-file or TOML parse branch, still threw a plain runtime_error, the tests would now fail instead of silently passing. I should check that every failure route in LoadConfigFile funnels through Fail. The existing assertions stay as they are: the message naming the file and line, and config.threads staying 0 after a bad file.